The code that turns a Susie plug-in's returned info and bits blocks into a picture can only be reached with real malloc'd handles, because it measures the blocks itself. That makes it hard to exercise directly, for example from tests with hand-built blocks of chosen sizes. It should be callable with explicit block sizes, and a missing info block should be reported as an invalid graphic rather than read.

Right now PictureFromHandles, inside the anonymous namespace, asks malloc_usable_size for both block sizes. It rejects an info block under 40 bytes or one whose leading 32-bit size field is under 40. Then it hands off to ParseDibHeader and DecodeDibPixels with those sizes. Since the sizes come from malloc, the only way to feed it is with live heap blocks. A test can't hand it a truncated header, an undersized bits buffer or a null pointer and check that it raises EInvalidGraphic instead of reading past the end. I'll move the body into a function outside the namespace, PictureFromSpiBlocks, that takes the pointers and sizes explicitly and is declared in the header with a comment on its contract. PictureFromHandles shrinks to a call that passes malloc_usable_size of each handle. That keeps the plug-in path as it is while giving tests a real entry point. I'd rather do this than put a test hook around malloc_usable_size.

I'll also make the function reject a null info pointer before reading the header, since callers other than the handle path may pass one. A null bits pointer is left to DecodeDibPixels, which probably needs a look. The header comment promises size checks against limits before allocating. Those checks likely live in the DIB helpers, and other files are moving from constants like kMaxBitmapSide to Limits(), so that should be confirmed. Tests should cover the null info pointer, infoSize of 39, a header field under 40, a bits block too small for the declared dimensions, and a valid small DIB decoding correctly.